When a summary's values file is read by the main thread plus a helper thread, chunks go to whichever reader asks first, so which reader reads which chunk differs from run to run. We want an optional mode in which the two readers take chunks in a fixed alternating order, so the split is the same every time. That makes reads reproducible and easier to test and debug. Whichever way chunks are assigned, every chunk must still be read, even if the helper thread never starts.

Today readChunks pulls chunk indices from the shared atomic nextChunk with fetch_add. Whichever reader is quicker takes the next chunk, records itself in chunks[c].reader, and collects names into names[reader]. That balances load, but the assignment of chunks to readers, and so the contents of each names slot, depends on timing. I plan to keep that path as the default and, when the reading's InTurn setting is on, give each reader a fixed stride. Each reader starts at index 1 - reader and then steps by 2, so the two readers interleave deterministically. I keep a single next(done) lambda with SIZE_MAX as the "nothing read yet" sentinel, which needs cstdint. That keeps one loop body instead of two copies of the per-chunk code.

The risk of fixed strides is that the helper's share has no other owner. With the atomic counter, the main reader simply drains everything if the helper never runs. With strides, the helper's chunks would stay unread and then trip the "not read" check. So I mark each chunk taken when a reader claims it. After the join and the helperFailure rethrow, the main thread reads any untaken chunk itself, into names[0], with the same bounds rule: the last chunk reads to -1. In the atomic mode every chunk ends up taken, so this loop should do nothing there. I still need to check how a helper that fails to start is reported.

Edge cases: with a single chunk, reader 0 starts past the end and only reader 1 has work. With no chunks, both loops exit at once. Tests should cover InTurn with a running helper and check the reader parity per chunk. They should also cover InTurn without a helper, where all chunks must still be read, and a one-chunk file.